On X11, when another client destroys one of the keyer's windows (xdotool windowclose, or the window manager killing it), the program never finds out. A loop that waits for a button in that window, such as the information window's wait for "Avsluta Info", keeps waiting forever, and nothing is left to press. The event loops should be told that one of their windows was destroyed from outside, and they should be told which window it was. The information window should then end as if "Avsluta Info" had been pressed. The main window going away must not end the information window's loop.

Right now QtWindowSystem learns about its windows only through the Qt event filter it installs on qApp, and it turns those events into Push calls. The toolkit does not notice when another client destroys the native X window underneath a widget, so no QEvent ever arrives. The X server does send a DestroyNotify to every client that selects structure events on that window, and the toolkit does select them, so the event reaches our connection. It just never surfaces as a Qt event.

The cheapest place to catch it is a QAbstractNativeEventFilter on qApp. For the "xcb_generic_event_t" type, I mask response_type with 0x7f to drop the sent-event bit and compare the result with XCB_DESTROY_NOTIFY. I then hand the window id to a new QtWindowSystem::NativeWindowDestroyed. That method walks windows_ and pushes EventCode::WindowLost with the window's number for any window whose internalWinId matches. I use internalWinId rather than winId because winId would create a native window for a widget that has none. The filter never consumes the event, so Qt's own handling goes on as before. The filter object lives in a unique_ptr, with the type only forward-declared in the header. The destructor removes the filter while qApp still exists, just as it does with the ordinary event filter.

WindowLost is a new EventCode, and LastEventControl has to return the window number for it. So NextEvent and TakeOneEvent set lastControl_ for WindowLost as well as for Control, and the fake windows do the same and record "window lost N". ShowInfoWindow breaks out of its loop on WindowLost only for kInfoWindow. A lost main window has to be ignored there, because only the information window's own loss ends the wait. Other loops probably want the same handling later, and they still need a look.

The test should queue a WindowLost for kMainWindow, then one for kInfoWindow, then a close-button Control. It should expect the loop to end on the second event, leaving one event queued. It should also expect the usual close to be recorded and the drawing depth to be back at zero, exactly as when "Avsluta Info" is pressed.